regsvr registers any library it is given, even one that another user could change or replace, although programs will then load that library and run its code. When registering for all users, it also writes the settings files, their locks and temporary files into the machine-wide folder as root, following any symbolic link it finds there. Registration should refuse such a library with a clear explanation. An all-users registration should refuse to proceed when the machine-wide folder, or anything directly in it, is a symbolic link.

Today main resolves the module to a full path and goes straight on to registration. For all users it only checks that the machine-wide folder is writable, then points XDG_CONFIG_HOME at it and lets the library register itself through the store. Nothing looks at who owns the library or its folders. The object-creation code is gaining a check through libraryRefusal that will not load such a library. Registering one would therefore leave behind an entry that never works, or an entry that runs whatever someone else later puts there. I'll call libraryRefusal on the full path before the all-users branch, so per-user registrations are checked too. I'll print its reason with a sentence on what is accepted: the library and its folders must belong to root or to the caller, and others must not write into them. That returns a new exit code, 7.

For the machine-wide folder, I won't stop the store from following links. Per-user settings kept in a dotfiles folder rely on a settings file that is a link being written where it points. The store already opens its lock and temporary files without following links. What remains is the folder itself and the settings files in it when root writes them. So regsvr refuses instead. The new check runs after the writability check, uses exit code 6 like that check, and names the first link it finds.

Edge cases: the check treats the folder itself being a link the same way, and it looks only one level deep. If the folder cannot be listed, the error code ends the loop quietly and no link is reported. A test should show two things. A library in a folder others can write to yields exit code 7 and no registration. A link planted in the machine-wide folder yields exit code 6, and nothing is written through it.